When JSON text fails to parse, the program tells users what is wrong (for example "EOF while parsing an object", "trailing comma", "expected `:`") along with a line and column. Today that wording is worked out by searching the underlying reader's own English error messages for phrases. Any change in the reader's wording can quietly alter what users see. Every kind of syntax failure should keep its current text and position whatever the reader says. A number too large for a double should read as "expected value".

In the decoder's SAX handler, parse_error clamps the reader's position to the text size. It then hands ex.what() to syntax_message, which is a chain of substring checks: "missing closing quote", "unexpected end of input" combined with "parsing object" or "parsing array", "control character", "surrogate", and so on. A small after_comma helper looks backwards past whitespace to tell a trailing comma apart from other unexpected closers. The wording users see therefore depends entirely on phrases inside a third-party library's messages, and nothing keeps those phrases stable. The order of the checks also matters in ways that are hard to see.

I want the kind of failure to come from the text itself, not from the reader's prose. I'll put a small syntax scanner in its own base header, json_syntax.h. It has first_syntax_error, which walks the text and returns the first fault as a SyntaxError value or nothing, and syntax_error_text, which gives the fixed wording for each kind. parse_error then never reads ex.what(). The one exception is the reader's error id 406, a number out of a double's range. The scanner would see 1e999 as well-formed, so I check that id first and map it to ExpectedValue. Switching on ex.id alone isn't enough: the reader probably reports most syntax failures under one shared id, so the id can't tell them apart. If the scanner finds no fault while the reader did, I fall back to ExpectedValue. The cursor is still set from the reader's clamped position, so columns stay as they are.

The scanner has to agree with the reader in awkward cases. Embedded NUL bytes count as a control character inside a string, but before a closer they read as EOF. A colon out of place is named like a missing one. A truncated byte-order mark reads as "expected value". An escape fault after a complete value is "trailing characters". Lone or badly paired surrogates, bad hex in \u escapes and ill-formed UTF-8 all map to the invalid-unicode wording.

Tests should pin one case per kind with exact message and column, including the 1e999 and [1e999] cases. There should also be a check that well-formed texts produce no fault from the scanner, so it never flags valid input. The existing test that messages are single-line with a position stays. The build needs to pick up the new file.